When a file's name contains markup or an ampersand, such as "<b>gras & co.sk", the confirmation asked on closing a character does not show the name as typed. The label can read it as HTML, so "<b>" turns the rest bold and "&" is misread. Other message boxes, window titles and menus have the same kind of trouble with paths. Names should always appear exactly as written, so users can tell which file a question or error is about.

Right now confirmClose builds the note by pasting the bare file name, or the layer name, between "Etes-vous sûr(e) de vouloir fermer " and " ?". askWithCheckBox puts that note in a plain QLabel with the default format. So Qt decides whether it is rich text, and a name like "<b>gras & co.sk" gets rendered instead of shown. I could force plain text, but the other boxes already feed the label HTML-escaped paths. So I'll escape the name with a shared richTextEscaped helper and have askWithCheckBox take the note's format, so confirmClose can ask for Qt::RichText outright. A bare toHtmlEscaped would leave runs of spaces for the rich text label to collapse, so the helper also keeps them with &nbsp;. The same helper should replace toHtmlEscaped wherever paths go into message text. Window titles and menu entries need "&" doubled so it is not taken as a mnemonic.

In the close test, I'll first point the canvas at "<b>gras & co.sk" and answer No. I'll wrap prompts().runMessageBox so it grabs the text of any QLabel set to rich text, then pass the box on to the recorder. The test should check that the note reads "&lt;b&gt;gras &amp; co.sk". Then I'll set the path back to hero.sk and answer Yes. The title, heading, icon and note checks move from recorder.asked[0] to asked[1], and the test also checks that two questions were asked.